On a device whose present queue belongs to a different queue family from the graphics queue, the window surface's hand-over of the swapchain image is wrong in two ways. The release barrier at the end of the frame carries no source access mask, so the frame's colour writes are never made available before the image changes owner. The acquire barrier on the present queue names a different old layout from the release, so the two do not form a valid pair. The surface barriers should follow the same layout rules as the renderer's other image barriers, and a test should cover this case.

The surface writes three image barriers by hand. In `acquire_image` there is one from undefined to colour attachment, with both access masks left at zero. In `prepare_present` there is one from the image's current layout to present, with source stage always `VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT`. When graphics and present share a family, that barrier sets `VK_ACCESS_COLOR_ATTACHMENT_WRITE_BIT` as its source access. When they don't, it sets only the two queue family indices and leaves `srcAccessMask` at zero. In `present` there is the take-over barrier recorded on the present queue, which hard-codes `PRESENT_SRC_KHR` as both old and new layout.

So the cross-family release makes nothing available: the frame's writes have no source scope before ownership moves. The acquire half also disagrees with the release. The release goes from `image->layout()` to present, while the acquire claims present to present. Vulkan requires the two halves of an ownership transfer to name the same layout transition. The fixed source stage is also only right while the image's last use really was a colour attachment.

Rather than patching each field in place, I want these barriers to come from the same description the renderer already uses: a `gfx_vk_image_transition` turned into a `VkImageMemoryBarrier` by `gfx_vk_image_memory_barrier`. That function probably derives the access masks from the layout table. The release's source stages then come from `gfx_vk_layout_masks_of(layout)`, so they follow whatever layout the image is actually in. The same-family and cross-family paths then differ only in the two queue family indices. I still need to check that the transition's default family fields mean `VK_QUEUE_FAMILY_IGNORED`, since the same-family path relies on them. In `acquire_image` the source stage stays bottom of pipe, because the layout change is ordered by the image-available semaphore that the frame waits on at colour output. A comment should say so.

To make the acquire half match, the surface has to remember the old layout it released from. It needs a new member, `m_released_layout`, set in `prepare_present` and read in `present`, declared in the header with a short note. The header comments on `prepare_present` and `present` should also say which half of the hand-over each one records. The acquire half passes explicit zero masks. An acquire has no source scope because the release already made the writes available, and the present family may not support colour attachment stages at all, so destination masks taken from the table could be invalid there.

Edge cases: `gfx_vk_layout_masks_of` aborts on a layout that isn't in the table, so every layout an image can be in at `prepare_present` has to be listed there. That probably holds, but it needs a look. I also need to check whether the table's masks for `PRESENT_SRC_KHR` as a destination are zero, which is what a present barrier wants. `m_released_layout` is only meaningful between a `prepare_present` and the following `present` with an acquired image, which matches the existing `m_image_acquired` guard.

The test should run one whole frame on the fake device through `acquire_image`, `prepare_present` and `present`, with a raw frame recording into fake commands, for an adapter whose present family differs from its graphics family. It then finds the barriers for the swapchain image by new layout and position. It should check four things. The release has a non-zero source access mask and carries the graphics-to-present family pair. The acquire half has the same old and new layouts as the release, the same families, and zero masks. The initial barrier to colour attachment now carries a destination access mask. And a same-family adapter still produces a single barrier with ignored families.